Received faxes can now be opened in the viewer from the main window, but a normal-resolution fax page (204 × 98 dpi) needs care. Its rows stand twice as far apart as its columns. If the viewer treats each pixel as square, such a page appears at half its real height, and anything drawn on it looks squashed. A received fax should look like the paper it came from. A normal page should show as tall as a fine page of the same paper size, and a square on it should stay square. This matters most in faxes that mix normal and fine pages.

The viewer window opens a document through PrintPages and shows it in its View. Its tests so far cover SFF and print documents, where the horizontal and vertical resolution probably match, so equal pixel steps in both directions have been good enough. A received fax in TIFF form differs. Its normal pages are 204 dpi across but 98 dpi down, and fine pages are 196 dpi down. If the viewer sizes a page from its pixel counts alone, a normal page probably comes out half as tall as a fine one. I still need to check how PrintPages and PageView get each page's resolution from the TIFF, and make sure they use the X and Y values separately instead of one of them for both.

A page can be shown at its true proportions in two ways: stretch the image vertically, or give the image different dots-per-metre values for X and Y and let the view scale from them. I want the test to pin down what the user sees, not which of these the code uses. So it reads the current image's dotsPerMeterX and dotsPerMeterY to turn inches into pixels, and it checks the view's sizeHint ratio against the physical paper. That ratio is 2286 rows at 196 dpi over 1728 columns at 204 dpi, with a 0.01 tolerance for rounding.

The test needs a fax TIFF with known content. The main window test needs the same kind of file for its received-fax actions, so I'll put a shared WriteFaxTiff helper in FaxTiffs.h that takes one fine/normal flag per page. In this test, page 1 is normal and carries a one-inch black square from 1 to 2 inches. The test samples inside the square near two opposite corners, and just outside it below and to the right. Turning to page 2, which is fine, must give exactly the same sizeHint. That catches any mix-up between the two resolutions.